When the store writes a fresh copy of itself, it writes straight to `<path>.fresh`. The next start takes a `.fresh` file with no rollback journal as a finished copy. So a kill at the wrong moment, before the copy has written its first page, can leave an empty or partial `.fresh` that the next start puts in place of the good store. Only a copy that was fully written should ever be taken on start. Anything left half-written should be thrown away.

Today `WriteFresh` clears `<path>.fresh`, calls `FStore->CopyTo` on that name, and only then renames files around. On start, `FinishFreshCopy` looks at `<path>.fresh`, and the existing test pins down what it does. A complete copy without a journal is newer and is taken. One with a `-journal` beside it is dropped. The problem is the window before the copy has a journal or any page at all. In that window a kill leaves a bare `.fresh` that looks finished.

I'd rather not have startup guess whether a `.fresh` file is complete. A truncated database is hard to tell from a whole one. Instead, the copy is written under a separate name, `<path>.copying`, and renamed to `.fresh` only after `CopyTo` returns. The rename is the point of commitment, so `.fresh` now only ever names a finished copy. If the rename fails, I remove the `.copying` files and go to `StartFailing` with a message, just as a failed copy does. I also clear any stale `.fresh` before starting. `CarryOverDamaged` already writes through a temporary name, `.carrying`, which the constructor removes on start. I'm renaming that to `.copying` so one startup cleanup in the constructor, run before `FinishFreshCopy`, covers both interrupted operations.

The test should gain a third case. This is a fully written copy that was left under `.copying` and was never renamed. Even though it holds newer data ("message 3"), start must ignore it, keep the old file's messages 1 and 2, and leave no `.copying` file behind. The existing finished and journaled `.fresh` cases stay as they are.